The routine that pulls the version resource out of a PE file is one long function. It reads the headers and section table, walks the resource tree, then reads the data entry and its bytes. That makes it hard to follow and hard to test one stage at a time. The version-block key comparison also carries its own ASCII case-folding helper, duplicating what belongs in a common place. I want the reader organised by stage, with the case-insensitive key match on the common helper. Every file must still get exactly the same result and bytes as today.

Today ReadVersionResourceImpl does everything in sequence with one shared `bytes` buffer and one running `r`. It checks the DOS header and PE signature and reads the COFF and optional headers. It reads the resource directory RVA, returning kNoVersionResource when the header is too short to list one or the RVA is 0. It reads the section table, returning kMalformed when any section runs past the end of the file. Then it maps the resource root with MapRva and walks three directory levels: type, name, then language, preferring neutral, then English-US, then the first entry. Finally it bounds-checks the data entry, maps its RVA, requires the declared size to fit, and reads at most kMaxVersionDataSize bytes.

Nothing here is wrong in outcome. The problem is shape. The locals from header parsing (resourceRva, sections) stay alive through the tree walk, and the tree walk and data read are tangled with them. I want three stages with narrow inputs. The first reads the image layout, meaning the resource RVA and the section list, into a small struct. The second takes only the mapped root and produces the offset of the language data entry. The third takes the layout, the root and that offset and fills `data`. The top-level function then just sequences them and maps the root in between. I keep the root mapping in the caller rather than in the layout stage. The tree walk only needs the mapped root, and the data stage needs both the root and the sections, so passing the mapped root to both is simplest.

The result codes must come out identically at every step. The "no resource directory" case must still yield kNoVersionResource from the layout stage. The section overrun check stays inside the section loop, and I'll bind a reference to each section there rather than indexing three times. The entry-offset bounds check, `entryOffset > root.available || kDataEntrySize > root.available - entryOffset`, moves with the data read and must keep its exact form so it can't overflow. In the tree walk, a missing type or name id is kNoVersionResource, and a leaf where a subdirectory is expected is kMalformed. An empty language directory is kNoVersionResource, and a language entry with the high bit set is kMalformed. Each stage gets its own local `r`, and the stages that read raw bytes their own `bytes`, instead of reusing a shared one. That costs a little allocation but removes any dependence on leftover buffer contents.

Separately, KeyEquals uses a file-local FoldAscii that upper-cases only a–z. I'll switch it to AsciiEqualIgnoringCase from util/ascii.h and drop the local helper. Before relying on that, I need to confirm the shared helper folds exactly those 26 letters and leaves every other UTF-16 unit alone. Otherwise key matching for "StringFileInfo", "VarFileInfo" and the string names would quietly change. That header also needs to be part of the build, which needs a look.

Callers of ReadVersionResourceImpl see the same signature, so nothing outside this file should need to change. The new functions stay internal to this translation unit alongside the existing helpers such as FindId and ReadDirectory.

Tests should pin the outcome for each branch rather than the structure. They should cover a header with fewer than three data directories, and a zero resource RVA. They should cover a section extending past the file end, and a resource RVA outside every section. The tree walk needs cases for a missing version type, a type leaf without the high bit, and an empty language directory. They should check the choice among neutral, English-US and other languages, and a data entry whose offset or declared size overruns. A large resource should still be truncated to kMaxVersionDataSize. Key lookup should match regardless of ASCII case but must not fold non-ASCII characters.